Every glyph (fractions, binomials, roots, sums, integrals, accents, math alphabets, single characters) currently builds its picture as a full grid of cells and copies each finished argument's cells into a new grid. A deeply nested formula is therefore copied cell by cell at every level, so the work grows with depth times area, and the sum and integral signs are drawn by hand here rather than with the other size-dependent signs. Glyphs should compose their arguments without copying them, and the picture should be drawn once at the end, with output identical to today's.

Today `Glyph::render_macro` renders each argument through `render_arg` into a `RenderNode` value that owns its cells, and `render_all` placement-news those values into an arena array. Each glyph kind then allocates a fresh block with `RenderNode::blank` and blits its children in: `SqrtGlyph` blits the index and the radical side by side, `SummationGlyph` paints bars and strokes cell by cell with `at()` and then blits the body, and `AlphabetGlyph` transforms every cell of its body into a new block. So every level of nesting repeats the copying of everything below it. That is the cost I want to remove.

The layout side now works with `NodeRef`, a reference to a node that knows its width, height and baseline and paints itself onto a `Canvas` when asked. Shapes like the fence are measured first and painted later by functions such as `paint_fence`. The glyphs only need to say which node they want. `render_all` becomes an array of `NodeRef` filled by plain assignment, and `arg` returns `RenderNode::empty()` instead of a reference to a function-local static block. Every `render` override and the virtual in the header change their signatures to spans of `NodeRef` and a `Result<NodeRef>` return. `RenderArg` changes the same way.

I could keep the hand-drawn summation and integral code here and paint onto a canvas from the glyph. But the layout file already owns the stretchy signs, and the comment there now names the summation and integral signs alongside the brackets. So I move those drawings there as `RenderNode::summation` and `RenderNode::integral`, and the index placement as `RenderNode::root_index`. The glyphs become one-liners. `kHeavy` goes away with them. `UnicodeGlyph` uses `RenderNode::single`, and `AlphabetGlyph` uses `RenderNode::styled` with its map. `vstack` loses its trailing `0` argument at both call sites.

The alphabet case needs care. Styling now happens while painting, so nested styles apply their maps in turn to the same characters. That is only correct if no styled letter is ever changed again by another map. The header comment on `AlphabetMap`, now an alias of `CharMap`, should state this, and I should check it against `to_bold`, `to_italic` and the rest. Another edge case is the summation with no body: I pass `nullptr` rather than the empty node, because the body-less sign is drawn differently, one column wider with `❯`. The body-given shapes must still match the old ones. A body under 3 rows gets the small sign with `⟩` and hangs from the middle row only when it is one row. A taller body gets a sign 3h/2 wide whose strokes meet in a point on odd heights. An integrand of height 4 or more still goes through a stretchy left delimiter made of `⎛⎜⎠`.

Error handling should stay as it was. The first failing argument still ends `render_all` with its error, and the only new failure is the size limit in the layout constructors. Other callers that built `RenderNode` values directly, such as the script code, which now probes whether a script is compact, probably change in the same pass, and that still needs a look.

Tests should pin the output byte for byte against the old pictures. They should cover sums with no body and with bodies of 1, 2, 3 and 4 rows, integrals below and at height 4, a root with and without an index where the index is taller than the radical, binomials and fractions with unequal widths, and nested alphabets such as bold inside italic. They should also check that an argument error still propagates, and that a very large picture still fails cleanly rather than drawing.